In the best-path search, every word that connects to the lattice repeats the same step lookup for its best left. This happens even when many words share one left context id whose price is already cached for the current generation. The lookup should happen once per left context id, so that connecting words stays cheap without changing which path wins or how ties break.

In ConnectRights, each right word checks price_entry for its lc_attr. When the entry belongs to an older generation, it calls Price and caches a Priced, which holds the cost plus the index of the best left. Then, for every word, including those that hit the cache, it reads lefts[best.left] and calls StepOf to fill right.prev. That step depends only on the chosen left, so it is the same for every word sharing the id. Computing it per word wastes work and costs an extra indirection into lefts on the hot path.

My plan is for the cache to hold the result the words actually need. The cached entry becomes a Chosen with the cost and the step, and prices_ changes to that type in the header. Priced still comes back from Price, and I convert it once when the entry is filled. Cost and prev must come out identical, and the order of the end lists stays untouched, so ties still break the same way. A test should compare best paths, including tied ones, against the current results.